The stale-tail case in the ScenarioStore test that checks required lives follow the record builds its byte string with a length longer than the literal. That reads memory past the literal's end. The test should feed exactly the intended bytes, so its result is deterministic.

In RequiredLivesFollowTheRecordInABlock, the loop checks that a bare record plus various tails decodes with no required lives. One tail is QByteArray("TVBKLIFE\x18\0\0\0 stale", 20). Counting the literal: eight tag characters, the 0x18 byte, three NULs, and " stale" (six characters) make 18 bytes. The array also holds a terminator, so it is 19 bytes. Asking for 20 copies one byte beyond the array. That is undefined behaviour, and the tail's last byte is whatever follows in memory. The decode result could therefore differ between builds, and sanitizers would flag it.

I'm setting the length to 18, the exact content, so the embedded NULs are kept and nothing past the literal is read. I'm not using a length-less constructor, because that would stop at the first NUL after the 0x18 byte. The expectations stay the same: decodeScenario must still accept record plus tail and give an empty requiredLife array. The other two tails are unaffected.